On an empty local row in the data selection list, pressing "共有取得" (get shared data) currently does nothing, because assigning shared data needs a server selection that the program does not offer. Users need to pick a server area and receive its data into that row.

Today the empty-row branch of btnKyoyuDataDownClick just returns, with a comment saying the server selection isn't offered. The server selection dialog, TServerSentakuBox, exists, so the form can open it modally over the list, preset with ZenkaiDrive, and save the chosen server folder back. The data work belongs next to CreateNewData in this header, not in the form. That work turns the row into a shared row (NETDRIVE 1, PASNAME the area folder, ENTTEXT and display name the area's data name) and calls ReceiveSharedData through runSharedTransfer, so errors are raised and shown.

I take the working path before changing the row. If the receive throws or returns 0, the row still has to be re-read with PrepareSharedRow. On a 0 result the area should probably go back to share status 1 so it stays free for someone else. A test should pick the single area and check that the database file is copied, the DATALIST fields are set, SHARE_STATUS is "2", focus stays on the row, and sending back becomes enabled.